Three things in the STAC output need fixing. When several threads ask for the same scene folder at once, each can read and hold its own copy of the folder's names, and every folder read stays in memory for the whole run. Both cost a lot on big folders and long scene lists. Hrefs for file names that are not UTF-8 are rewritten as if the names were Latin-1, so a decoded href no longer names the real file; it should give the file's bytes exactly. Item id texts should also not need one ever-growing contiguous buffer.

Today `FolderNamesCache::names` looks the folder up in a `std::map` under the mutex. On a miss it reads the folder outside the lock and then does a `try_emplace`, keeping whichever thread's reading arrived first. So when eight threads hit a fresh folder together, up to eight full `FolderNames` get built, and all but one are thrown away. For a folder of many files that is a large transient cost. The map also never lets anything go, so a long list of scenes spread over many folders keeps every listing alive until the run ends.

I want each folder read exactly once while it is recent, by the first thread that asks. Any other thread asking meanwhile should wait for that one reading rather than do its own. Reading under the mutex would give that, but it would stall threads working on other folders. So I'll give each folder an entry holding a `std::once_flag` and the names, find or create the entry under the mutex, and do the read through `std::call_once` outside it. A read that throws leaves the flag unset, and the next thread that asks tries again. For the bound, I'll keep at most `kMaxFolders` entries in a vector ordered most-recent-first, rotating a hit to the front and dropping the last when full. Scenes come mostly folder by folder, so the folder is nearly always first and a linear scan over a few dozen entries costs nothing. A folder that cannot be read still gets an entry, with null names, so it is not retried while it is recent.

Hrefs are the second problem. `RelativeFolderHref` and the asset href in `SceneAssets` both pass the name through `Utf8FromBytes` before `PercentEncoded`. A byte like 0xE9 therefore becomes %C3%A9, and a client that decodes the href looks for a file that does not exist. Dropping that step makes every href percent-decode to the file's name byte for byte. A row in `RelativeHrefsAsUriReferences` and the metadata href in `HrefsOfNamesWithBlanksAndLatin1` change to %E9, and the test comment changes with them. UTF-8 names still encode as before, and `CollectionIdOf` is a separate path that I leave as it is.

Third, `ItemIds` keeps every text as a length byte plus bytes in one `m_buffer`, which grows by reallocation. I'll store them in fixed-size blocks instead, starting a new block whenever a text would not fit. The offset stays a `uint32_t`, computed from the block index times `kBlockBytes` plus the position in the block. Since every id is under 256 bytes and smaller than a block, no text ever straddles two blocks. The bad_alloc check now counts blocks against `kNone`.

Tests should pin down the following. In `ManyItemsOfOneIdTakeLinearTime`, 50000 items of one id now fill many blocks, so instead of checking only the last id I'll check every one: the first is "same" and each later one is "same-" plus its number. That catches any text cut at a block boundary.

For the cache, a new test builds `kMaxFolders`+1 folders, each holding one file. Eight `std::jthread`s ask for three of them in rotated orders, and every result must be non-null, the very same pointer a later call returns, and list the right file. That needs `<thread>`. Then I add a file to d0 and ask for `kMaxFolders`-1 other folders, and d0 must still report one name. After `kMaxFolders` others, d0 must have been let go and read anew, reporting two names. Finally, a missing folder must give nullptr.